The deadline helper, which tracks the end of a wait spread over retries, several addresses and partial sends, is private to this Windows header. The same deadline and message logic is wanted in one place, available to the other platform code, so it does not have to be written twice.

Today this header defines its own Deadline class. It records steady_clock::now() plus a millisecond budget, and LeftMs() rounds the remaining time up with chrono::ceil and clamps it to the range 0 to INT_MAX. Nothing outside this Windows directory can reach it. The socket source next to it also has a private Peer and DescribeConnectFailure in an anonymous namespace, and those are platform-neutral too. I plan to move Deadline into a shared Deadline.h one level up, under the os namespace. Here I add "using os::Deadline;" so every existing unqualified use, such as ConnectWithin's const Deadline& parameter, keeps compiling without touching call sites. The connect-failure text moves into a shared SocketText.h.

The shared version has to keep the same semantics: ceil rounding, so a wait that has a sub-millisecond remainder still gets 1 ms, and the clamp at 0 and INT_MAX. This header probably needs to keep including what it still uses. A test should check that LeftMs() is never negative after expiry, and that the refused and timed-out messages keep their wording.